Offline capture today only writes numbered PNG frames into a folder, and turning those into a watchable clip with the music is a separate manual job. I want to point `--capture` at a file ending in .mp4 and get an H.264 video with the soundtrack in one step, using ffmpeg. Separately, there is no way to see how long each scene, transition and the start-up preparation take without running the show on screen. I want an off-screen benchmark mode, with a choice of how many frames to measure per scene and an optional JSON copy of the figures for comparing runs.

The parser handles `--capture` as a folder name only. The usage text describes it as writing DIR/frame_000000.png upwards. The capture code creates that folder and writes PNGs unconditionally. There is no benchmark mode at all: the run mode is one of Show, Help, Version, Capture or MeshInfo. Preparation is a straight call sequence that reports only a total time.

For video I don't want a new flag. The target's extension decides the output. I add a small `isVideoTarget` helper, declared in the header, so the capture runner can ask the same question the parser's help text implies. It checks the last four characters case-insensitively against ".mp4". Strings shorter than four characters are never video. Lowercasing goes through `unsigned char` before `std::tolower`, which is why `<cctype>` comes in. Capture then has to stop assuming a folder and skip folder creation when the target is a video. That work goes into the capture runner in its own file, along with making `shutDownShow` public.

The benchmark needs three options. `--benchmark` sets `RunMode::Benchmark`. `--frames` takes an integer from 1 to 100000 and defaults to 120 in the struct. `--json` takes a non-empty file name. I reuse the existing `value` and `parseInt` helpers and the same "needs ... got '...'" wording as `--fps`. Like `--png`, which is rejected unless it goes with `--mesh-info`, `--json` should be rejected unless the mode is Benchmark, so a stray `--json` doesn't silently do nothing. I am not coupling `--frames` the same way; it simply goes unused outside a benchmark. Timing the preparation steps individually belongs in the show code, as a table of named steps.

Tests should pin these cases:
- "x.MP4" and "a/b.mp4" count as video.
- "mp4", ".mp4x" and a plain folder name do not.
- `--frames 0`, `--frames 100001` and a non-numeric value fail.
- `--frames 100000` succeeds.
- `--json` without `--benchmark` fails with its message.
- `--benchmark --json out.json` parses, with mode Benchmark and frames 120.